During an analysis run the main window is sluggish on long lists: every pump refreshes every row, re-measures the columns and repaints the progress bar. Nothing shows how far the run has got through the files due. Menu items and toolbar buttons that are ignored during a run still look live, and Stop looks live when nothing runs. There are no keyboard shortcuts for the common commands. When the manual exists but no program can open it, or no browser can open the updates or home page, nothing is said. The user should always know what happened and what to do next.

Today `PumpEvents` calls `RefreshTexts` on every pump and then `QCoreApplication::processEvents`. `RefreshTexts` walks every top-level item, rebuilds its seven texts from `rows_`, and ends with `FitColumns`, which measures columns 0, 3 and 4 across the whole list. `SetProgress` pushes each value straight into the `QProgressBar`. Detectors pump after every few records, so on a long list the window does work proportional to the list length many times per file, plus a repaint per record. That is the sluggishness. What the window actually needs during a run is one row's new texts when that row is finished, and a progress value now and then.

My plan is for the engine to tell the host which row it is about to analyse, where that row falls among those due, and when the row's texts have changed. `AnalyseFiles` already loops by index over the rows present at the start, so it can count the due rows first, call `RowStarted(i, ++done, due_count)` and later `RowChanged(i)`. The window then updates only that item, and `FitColumns` takes a range so it measures one row. `PumpEvents` is throttled: it only pushes the stored progress and the "file k of N" label into the widgets, and processes the event queue, when at least 50 ms have passed since the last pump. The pump hook still runs every time, because tests rely on it. I considered keeping the bar live and only throttling `processEvents`, but a repaint per record is the very cost I want gone. So `SetProgress` records `progress_value_` and touches the bar directly only when no run is going on, and `ProgressValue` reads the stored value.

The edge cases need care. Resetting `last_pump_` when a run starts makes the first pump process events at once, so the window shows itself straight away. `ShowMessage` must first bring the bar and label up to date, so a question or the closing message reflects the run's last state. The add-files dialog can append rows during a run. `RefreshTexts` should therefore stop rebuilding whenever the counts differ: it should rebuild only when the list has more items than there are rows, and otherwise update the existing items and append items for the new rows. The label is cleared when the run ends.

For the commands, the existing `DuringARunOnlyStopWorks` test already shows that they are ignored mid-run. Disabling them simply makes that visible. I collect them as they are built: every menu command except Stop, Manual and Updates, and every toolbar button except number 9, which I take to be Stop. Manual and Updates stay enabled because they do work during a run. The two Stop actions are enabled only while running. While building the menus I also give most commands a shortcut: the standard Open, Save and Help keys, F5, Ctrl+F5 or Shift+F5, Escape, Ctrl+Q, and Insert or Ctrl+N, plus Delete. The status bar panel switches to a horizontal layout so the count label sits beside the bar. The bar takes the stretch and a minimum width of 24, so the label is never clipped.

For the manual, I try the PDF and then the .doc. If neither exists I keep the old message. If a file exists but nothing opens it, I report that it is the program that is missing, naming the PDF when there is one and the .doc otherwise. The updates and home page go through one helper that names the address when no browser opens it.

The tests should pin these points down. At the first pump the label reads "file 1 of 3", the idle commands are disabled, and Stop, Manual and Updates stay enabled. After the run they are re-enabled and the label is empty. The exact manual error texts need covering. The updates message should contain the page address when no browser opens it.